The HTTP server's watchdog, which closes connections that never send a header or whose file being sent has stalled, keeps waking on a schedule even when idle. It should sleep until a deadline is actually due or a sent file changes, and react promptly then.

Right now the watchdog thread sleeps on watchCv_ under watchM_, with watchStop_ as a plain bool guarded by that mutex. A condition variable can only be woken by our own code or by a timeout, so the thread probably re-checks on a timer. That timer has to catch both header deadlines and growth in files being sent, and a condition variable cannot wait on a kernel event. I'm switching to an eventfd in wakeFd_ that the watchdog polls next to an inotify descriptor watching the files in flight. Then one poll covers both a stop or new-deadline wake and a file modification. watchStop_ becomes an atomic since no mutex guards it any more. wakeWatchdog() writes to the eventfd.

In the .cpp, State gets a wakeAt deadline. awaitHead wakes the watchdog only when a new deadline comes sooner than wakeAt. Files whose watch cannot be added fall back to a 100 ms look. The destructor must write the wake before joining and close the eventfd afterwards. Tests should check that a missing header still times out on schedule, that an idle server stays asleep, and that shutdown joins promptly.